In a burst that carries a long FX.25 block, a short frame can reach the host twice. Some decoders read the frame plainly and pass the FCS, so it goes out at once. Other decoders repair the same frame, and a repaired copy is held until the FX.25 block it lies in ends. At 1200 baud that can be up to 1.7 s later, which is past the duplicate window, so the host gets the frame a second time. Each frame heard on air should reach the host once and be counted once, at either effort level.

Today `deliver` in `Receiver::process_block` checks for a duplicate with `recent_.seen(f.bytes, now, window)` and then records the frame with `recent_.remember(f.bytes, now, window)`. Here `now` is the time at which delivery happens, not the time the frame was heard. A frame that is not held goes out at the time it is found. A held frame goes out whenever `settle` runs: for a repaired copy that is the end of its FX.25 block, and votes can also delay it. The window is half a second, plus 8·n/baud for an FX.25 frame. A plain frame such as the short one gets only the half second. So the held repaired copy is compared against the plain copy across the whole delay and falls outside the window.

The fix is to compare copies by when they were heard. I add an `int64_t heard` field to `Held`, filled with `now` (samples_seen before the block that found the frame) when the frame is held. `deliver` takes `heard` as a parameter, and `recent_.seen` and `recent_.remember` use it. Immediate deliveries pass `now`, which is unchanged for them. `prune` keeps using `now`, since the age of entries is still wall time. I could widen the plain window to cover the longest block, but that would merge real repeats that a station sends a second or so apart. Keying on hearing time keeps the window meaning what it says. I should check that `dedup_span_` still covers the oldest hearing time a held frame can carry. Otherwise a prune could drop the plain copy's record before the repaired copy settles. `RecentFrames` probably needs no change beyond receiving an earlier timestamp than the latest one it holds. That still needs a look.

The soak tool should also report repeats, so this kind of fault shows up over long runs. Its `decode` keeps a set of sent frames it has seen, counts a good frame once and a further copy as `repeated`, and I add totals for frames only one effort got.

The test builds a burst with a short frame and then a long frame, so the code chosen is RS(255,239). It finds the tag in the bit stream and blends one bit of the short frame inside the block as an even mix of both tones. That makes some front-end decoders pass the FCS plainly and others repair the frame. The test first asserts that both kinds of copy really occur at each effort. Without that, the case would prove nothing. It then asserts that the Receiver delivers exactly the two frames, in order, and that `frames_decoded` is 2.